The rules for a new draw's date are stricter now: the weekday must be the date's own, there can be only one draw per evening, and a draw cannot come before the one before it. The date-list fuzz target still assumes that adding a draw dated 31/12/9999 is always accepted, and it gives that date an arbitrary weekday. It will report failures for refusals that are correct. The target should accept exactly the refusals the rules allow and keep checking everything else about an accepted add.

Today the target writes 31/12/9999 into line 1 with a fixed weekday of 6 as a date that can never come before the previous draw's. It then calls `planAdd` with either `calendarRow(next)` or that date and requires the add to succeed. With the new weekday check, a weekday the date does not actually have is refused. So I build the row with `weekdayOf(31, 12, 9999)` and treat it as the last evening a list can carry. The calendar rows for draws up to `kLastCalendarDraw` should already have their own weekdays.

That fix is not enough. Beyond the calendar, the fuzzed list can already hold a previous draw dated 31/12/9999, or something the comparison treats as later. An add on that evening is now rightly refused as a second draw that evening or as out of order. I could force the fuzzer away from such input, but that would lose coverage. Instead I weaken the requirement to exactly that case. The add must succeed unless `next > kLastCalendarDraw` and the date from `previousDrawDate(next, list.rows)` is on or after `dated`, comparing year, month and day with `std::tie` (which needs `<tuple>`). When the add is refused, the target stops. When it is accepted, it keeps the checks that the backup is moved and the list grows by exactly one line.

`planAdd` can also throw `ArchiveDisagreement` when a line carries another draw's number. That belongs to the pair repair, which puts it back first, so I catch it and return, and include its header. The fuzzer should pin down that no other refusal slips through and that every accepted add still yields a list with one more line and no error.